The `state` command can solve only one moist-air state per run, from two properties given as flags. Anyone with a table of measurements has to start the program once per row. I want `state --batch` to read a CSV on standard input and write one solved state per row as CSV. The header names two of temp, relhum, spechum and enthalpy, plus pressure if wanted, and decimals use '.'. Rows that fail should not stop the run. Each failed row's number goes to standard error.

Today RunState builds a TCliArgs with a fixed set of value flags (--pressure, --temp, --relhum, --spechum, --enthalpy, --dewpoint, --wetbulb) plus the --json switch, and it rejects positional arguments. A batch mode does not fit that parser: its inputs come from standard input rather than flags, and its allowed options differ. I will check for "--batch" in the raw Args with std::find before TCliArgs is constructed, and hand the whole argument list to a separate RunStateBatch declared in cli/CmdStateBatch.h. Folding the row loop into RunState would tangle the single-state validation with CSV parsing and per-row error reporting. RunStateBatch should accept only --batch and an optional --pressure, and reject anything else, such as --json. Its sources still need to be added to the build.

The help text under the "state" registration also needs the new usage. It should say that --dewpoint and --wetbulb are not batch columns. Edge cases to settle are a header naming fewer or more than two properties, a pressure column alongside the --pressure flag, locale decimals like commas, blank lines, and a bad row in the middle of the input. Tests should check that good rows still produce CSV output and that failed row numbers appear only on standard error. They should also check that the exit status is right when some rows fail.